The thumbnails in the chooser for a room collection look blurry and small. Each room's picture is shrunk to about half size with smoothing, so the pixel art turns soft, and at that size the boxes and goals are hard to tell apart. Everywhere else in the game, one sheet pixel is drawn as one screen pixel. The chooser should show each room that way too, sharp and at full size, and the dialog should open large enough to show the bigger pictures. Rooms too large for the board should still keep an empty space of the same size, so the rows stay even.

Today `CollectionModel::pictureOf` makes a 40×40 transparent pixmap. For rooms that are not `RoomProblem::TooLarge`, it draws the room onto a `PixmapCanvas` sized `kColumns * 8` by `kRows * 8`. It then replaces the pixmap with a copy scaled to 40×40 using `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. That smoothing filter is what makes the thumbnails soft. The choice was made to fit more rows in the list, but the result no longer matches the crisp look of the rest of the game.

I want the canvas picture used as it is. `kPictureSide` becomes the board's size in sheet pixels, `kColumns * 8`, and the canvas is built at `kPictureSide` square. `pictureOf` then draws into the canvas only when the room is not too large, caches a copy of `canvas.picture()`, and returns it. A too-large room gets the canvas left transparent, so its row still keeps a picture of the same size. Scaling to some other whole-number factor is an option, but one-to-one is the rule everywhere else. Building a separate empty pixmap for the too-large case is also unnecessary, because the canvas already starts transparent. Making the canvas square assumes the board is square. The old code also forced the picture into a square, so it probably is, but I need to confirm that `kRows` equals `kColumns`. If not, the canvas would crop the board or leave an empty strip.

The bigger pictures need more room, so the dialog's starting size grows from 600×460 to 620×600. `kPicturesKept` stays at 400 entries. Each cached pixmap is now larger, and at 400 entries that still seems acceptable, but it is worth keeping in mind.

While I am in the constructor, I notice it calls `firstRoomsToTake` twice: once to set the ticks and once to count them. I will call it once, keep the result, and use it for both. In the main window, `openCollection` copies the whole room vector into the shared pointer it hands to the chooser. I will change it to take the vector by value, with callers moving their freshly read rooms into it, so the collection is not copied needlessly. The whole-collection path only reads `rooms` before `takeCollection`, so taking the vector by value does not change that path.

Tests should pin down that `pictureOf` returns a pixmap exactly `kPictureSide` on each side for a normal room. They should also check that a `TooLarge` room gives a fully transparent pixmap of the same size. A second call for the same row should return the cached picture unchanged. Finally, the initial ticked count should equal the number of places `firstRoomsToTake` returns, with exactly those places ticked.